The texture readback code reads each texture level's width, height, and red component type and size. It can ask either through the bound target or through the texture's name. Today that choice is made through a small abstract interface with two derived structs, and each struct exists only to forward one GL call. That is a lot of scaffolding for a one-line difference, and it makes the code harder to read. I'd like it reduced to something lighter. GetTexImage and GetTextureImage must behave exactly as they do now: the same queries, the same error reporting, and the same results.

Right now `describe_level` takes a `const level_query_t&`, an abstract struct with one pure virtual `parameter(pname, value)`. Two concrete structs in the anonymous namespace implement it. `bound_query_t` holds a target and level and calls `glGetTexLevelParameteriv`. `named_query_t` holds a name and level and calls `glGetTextureLevelParameteriv`. Each caller builds a temporary of the right struct and passes it in. The only real difference between the two paths is which GL entry point is called and whether the first argument is a target or a name. Writing that as two classes plus a virtual destructor is ceremony.

I plan to make `level_query_t` an alias for `std::function<void(GLenum pname, GLint* value)>`. Inside `describe_level`, the four `query.parameter(...)` calls become `query(...)`. Each caller then defines a lambda next to its use. The lambda captures by reference and forwards to the matching GL call. That removes both structs and keeps the query's definition beside the code that reads the image.

The code also suggests turning `describe_level` into a template over the callable, which would drop the type erasure. I'm not doing that. The function is fairly long, with the type switch and the size table, and keeping it an ordinary non-template function in the anonymous namespace keeps it compiled once and easy to read. There are only four queries, each followed by a GL round trip and `grPrintError`, so the indirection of `std::function` costs nothing that matters. Passing a raw function pointer plus an integer won't work cleanly either. The two GL calls take different first-argument types (a target versus a name), and a loader may expose them as pointers or macros, so a lambda is the simplest common shape.

A few details need checking. Capturing by reference is fine because `describe_level` runs synchronously and doesn't keep the callable. In `GetTextureImage`, `texname()` is now evaluated inside the lambda on every query rather than once when the struct is built. It's a const member and probably trivial, but I should confirm it has no side effects. `target` and `level` arrive as `unsigned int` and `int` and are passed straight to the GL functions. Before, they went through the struct constructors as `GLenum` and `GLint`, so the conversions are the same. The order of queries stays width, height, red type, red size, and so do the `grPrintError` messages. The early `return false` for an unsupported red type is also unchanged.

The file needs `<functional>` added. Everything removed lives in the anonymous namespace, so no header or other translation unit should depend on it, though a quick search for the old struct names wouldn't hurt.

A test should pin down that both entry points still describe a level the same way. A known RGBA8 texture, and ideally a float one, should read back with the expected width, height, and pixel contents through both `GetTexImage` and `GetTextureImage`. A level whose red type `describe_level` rejects should still make both return false with the image cleared apart from its width and height.